Several Modbus test files each carry their own copy of the same libmodbus context wrapper: a deleter that closes and frees the context, a unique_ptr alias, and in one case a helper that opens a TCP connection to the gateway with a unit id and a response timeout. The copies have already drifted. One test connects without setting a slave id, and the include spelling of the libmodbus header differs between files. I want one shared test-support piece for owning and connecting a client context, used by all of these tests, so future fixes land in one place.

Today the worker test defines, in its anonymous namespace, a CtxFree deleter that calls modbus_close and modbus_free, a Ctx alias over unique_ptr, and connect_client. That helper builds a TCP context to 127.0.0.1 on the given port, sets a 10-second response timeout, sets the slave id and connects. It returns null if building the context, setting the slave id or connecting fails. The end-to-end test repeats the deleter and alias but connects by hand. It creates the context, sets the timeout and calls modbus_connect, but never calls modbus_set_slave. A third, process-level test repeats the deleter and alias too, and includes the header as modbus.h instead of modbus/modbus.h. Three copies of the same ownership code is the problem. The include spelling already differs between them.

I'll add a support header, support/mbusctx.h, next to the existing logcapture and dispatch harness. It will hold a single owning type, MbusCtx, and connect_mbus_client(port, uid), which carries over what connect_client does now. The header has to pull in libmodbus itself, so the test files can stop including it. I'm keeping the name and behaviour of the type close to the old Ctx so every call site reads as a near one-for-one swap. In the worker test that means every `const Ctx x = connect_client(...)` becomes `const MbusCtx x = connect_mbus_client(...)`, including the two clients in stopWithClients and the one built from the raw request's first byte in exceptions.

I considered turning the helper into a richer RAII class with its own methods. I'm not doing that, because the tests call libmodbus directly through ctx.get() everywhere, for example modbus_read_registers and raw_exchange. Keeping a unique_ptr with a custom deleter means those calls, the boolean checks like QVERIFY(a && b) and the `.get()` uses all keep working unchanged.

The e2e test is the one real change in behaviour. Switching it to connect_mbus_client(port, 1) means it now sets slave id 1, which it didn't before, and a connect failure now shows up as a null context at QVERIFY(ctx) instead of a failed QCOMPARE on modbus_connect. The gateway probably treats unit 1 as a normal unit, since other tests use uid 1 freely, but I should still check that this test's requests expect unit 1.

The process-level helper, read_fasnrec, I'll leave on its manual path. It constructs an MbusCtx directly from modbus_new_tcp and keeps its own `!ctx || modbus_connect(...) != 0` check returning an empty list. Because it never used a timeout or slave id, it keeps its current defaults. Forcing the shared connect helper onto it would change its timing against a separate process. That file includes the header as `<modbus.h>`, so I need to check that the new header's include resolves under that target's include paths too. Any other test that copies the deleter needs a look as well.

No new tests are needed. The existing suites already cover this, and they should compile and pass with identical results. The worker function-code, exception, echo, logging and stop-with-clients cases and the e2e client test are the ones that exercise the shared connect path. The fasnrec reads are the ones that exercise the bare ownership type.